Automatic posting of vouchers from a scheme reports the wrong ids. If a new voucher's id has already been taken in the books, the posting keeps the existing voucher and files the new one under another id. The result still lists the old working id. The list of posted vouchers should hold the id each voucher actually has in the books.

Right now automatskiKontiraj reads *entry.voucherId() just after startVoucher. It pushes that value into result.postedVouchers once balanceAndPost succeeds. This assumes the working id and the booked id are the same. Posting now avoids replacing a voucher that some other program already put into the books under that id, and files the new voucher under the next free id instead. The entry exposes this as postedId(). So the id taken up front can point at somebody else's voucher. The preview in VoucherPanel already prints by postedId.

The fix is to stop keeping the early id and push *entry.postedId() after balanceAndPost returns true. postedId describes the voucher that was last posted or previewed, so it has to be read after posting and not before. Vouchers that end up with no lines are still deleted and skipped, so they never reach postedId. A test should book a voucher directly under the id of one still in preparation, run the automatic posting, and check that the reported id is the new, higher id and not the working one.